The casino's window should take the whole desktop under a window manager, as the launcher's window does, with the 800 x 600 picture centred in it. Once the window is larger than the picture, the area around the picture shows whatever pixels the new or resized surface happened to hold. That border should be black.

Right now the windowed present path gets the window surface from Target() and blits the wrapped source onto it. It then pushes only the shown rectangles through Update(). Nothing ever writes the part of the surface outside the picture. When the window is maximised, SDL hands back a new or resized surface, and its margins hold stale or undefined pixels. Because only the picture rectangles are updated, they stay on screen. Painting the margins on every frame would waste fill and update work. So I clear the whole surface to black and update the whole window surface once, and only when the surface pointer or its width or height differs from the last one I cleared. I keep those three values as members.

The maximise call itself goes in at screen setup. The Xvfb test should run under openbox and check three things: the window is as wide as the screen, the lobby sits in the middle, and sample points around the picture, including where the old 800 x 600 window's frame stood, read pure black.